The UI tests run on Qt's offscreen platform, which always uses its own default screen. The monitor window's placement beside the dialog depends on screen size, so a test program needs a way to pick its screen, for example a 1280x1024 office PC, instead of taking whatever the platform defaults to.

Today EnsureQtApplication sets QT_QPA_PLATFORM to plain "offscreen" and then creates the QApplication. The test program has no way to describe the screen. The offscreen platform accepts a "configfile=" option that points at a JSON screen description, but it only reads it when the platform starts. So the choice has to be recorded before EnsureQtApplication runs. A setter that a global's initializer can call fits that. The monitor test then holds a `kScreen` global initialized from UseOffscreenScreen(PARAMPOLL_TEST_SCREEN), and that runs before any test's SetUp.

I keep the path in a function-local static QByteArray. That way the helper's storage is not tied to static initialization order across translation units. If it is empty, the platform string stays "offscreen", so every other test program behaves as before. Otherwise it becomes "offscreen:configfile=" plus the path. If the setter is called after the application exists, it quietly has no effect, and the header comment says so. UseOffscreenScreen returns true only so it can initialize the global. A test should check that QScreen reports the configured geometry, and that the monitor lands beside the dialog on that screen.